Settings key paths are spelled out in several places. The main window builds its paths by gluing a base path to "Misc\\", "Display\\", "History\\" and "Hosts\\". The edit and lookup dialogs each carry their own full copy of the Assist path. Opening and closing keys is also handled differently everywhere: the main window has a private helper, and the dialogs call CloseKey by hand on every exit, including in their error branches. I want one shared definition of where each group of settings lives and one shared way to hold a key open, so the paths cannot drift apart and no exit path leaves a key open.

Right now the main window keeps a file-local BaseKey string. It also keeps a small class in its anonymous namespace, OpenedKey, which calls OpenKey(Path, true) in its constructor and CloseKey in its destructor. Every block in LoadSettings and SaveSettings that opens a subkey builds its path by concatenation, for example BaseKey plus "Misc\\". LoadHistory and SaveHistory take a relative name such as "History\\" and add BaseKey to it themselves. TPOP3Edit and TPOP3Lookup each declare a static const char* SettingsKey holding the same full Assist path. Both open and close that key by hand, with an extra CloseKey in the catch branch for TSettingsError.

The problem is duplication and inconsistency. The Assist path exists twice and the base path a third time. OpenedKey sits in an anonymous namespace, so the dialogs cannot use it. It also ignores the result of OpenKey, and its destructor throws away whatever CloseKey reports. That is exactly the result the dialogs' save paths need, because they show TakeWriteProblem when closing fails. So a plain export of OpenedKey is not enough.

My plan is to move the guard into a shared settings header next to a SettingsPaths set of named paths: Base, Misc, Display, History, Hosts and Assist. The guard will offer IsOpen so a caller can bail out the way the dialogs do today. It will also offer an explicit Close that returns the write outcome, and otherwise close in its destructor. The main window then uses the guard for every block. LoadHistory and SaveHistory receive full paths such as SettingsPaths::History instead of building them. The "InitDone" wipe deletes SettingsPaths::Base. In the dialogs, SettingsKey becomes a const QString& bound to SettingsPaths::Assist, and the matching header declaration changes to that type. Binding a reference to an object with static storage should be fine at namespace scope, and the reference is probably only used long after startup anyway.

The path values must stay identical to the old strings. Otherwise existing users lose their settings, or the wipe misses part of them. That matters most for the base, because the wipe deletes everything below it. Keeping the trailing backslash is harmless, since the store splits paths on backslashes and skips empty parts, but I'll keep the old spelling exactly. In the load paths, the catch branch no longer needs its own CloseKey, because unwinding out of the try block destroys the guard first.

Some other things have to move at the same time. The store source moves under app/settings and the includes change to the new header. The dialogs currently report TakeLoadProblem right after reading. I am taking that out of them, so where load problems get surfaced still needs a look. The store's Load is also changing to skip the reread when the file's stamp is unchanged, since a single load opens many keys. After a failed Save it clears loaded_, so the next read goes back to disk.

Tests should pin down the following:
- A key opened through the guard is closed after a ReadString throws.
- Main window values still land under the same Misc, Display, History and Hosts paths as before.
- Both dialogs read and write the one Assist key.
- A failing Close in the dialog save paths still produces the write-problem message.
- An "InitDone" marker under Misc still wipes everything under the base before anything is read.
- History lists round-trip through save and load unchanged.